In the downloader's main window, under Japanese, Korean or Chinese, the account line and the "download all" line clip their text: the log-in button and its label come out taller than the panel that holds them. These panels should grow to fit their text and stay centred where they were designed, so CJK users see the whole line.

The constructor already hands the individual texts to InkRoom::keep, which raises each widget's minimum size to what its text needs. That does nothing for widget_20 and widget_24, though. Those panels are placed by geometry at their design height, from "basePos" and the base size, and a CJK fallback font is taller. So the layout inside a panel asks for more than the panel has, and btnLogIn and labDownAll get cut. The text-fit test lists these cuts as known CJK findings. Once the panels fit, those entries for btnLogIn and labDownAll come out, and the test should then pass without them.

Setting a minimum size would not help, because the rescale walk sets the panel's geometry directly. So I add an InkRoom::keepPanel call that watches each panel and sets its height to the larger of the design height and the layout's minimum height. It recomputes the design place using the same scale factor and rounding the rescale uses, so the taller panel stays centred on its design line. The panel's geometry changes only when the needed height exceeds the design height. A panel with no layout, no basePos, or a zero base height is left alone. The fit has to run again on layout requests, show, resize and move, since a rescale puts the panel back at its design size. To get that, I make the Watcher take the fit function and the list of events to act on.